The randomly generated tune bodies in the file scenario never contain a NUL byte. A stray NUL can turn up in a real saved file, and we need the fuzzing to check that such a save still opens, wherever in the tune the NUL lands.

Right now, RandomTunes builds each body line by picking characters at random from kNotes, a string_view built from a plain literal. That literal holds only note letters, the bar line, 'z', '2', '/' and a space, so no generated note line can ever hold a zero byte. Because of this, whatever code reads a save back is never tested on a NUL in the middle of a line. That is the kind of input where C-string handling cuts a line short or strips it quietly.

I'll add '\0' to the character pool. Writing it inside the literal is not enough: a string_view made from a char pointer stops at the first NUL. So I'll build kNotes with an explicit length of 17, the 16 old characters plus the NUL. Because the code already picks with kNotes.size(), the NUL gets an equal chance with no other change, and it can fall anywhere in a note line, including first or last. The "K:" lines are left as they are. The test that round-trips these tunes should check that a save with a NUL still reopens. Whether the loader and any comparison code keep embedded NULs still needs a look.